Today the frame and the process service are wired together by hand: someone at startup has to register a poll callback with the frame, and the timer toggle reports success through an inverted integer code. If that registration is forgotten, the 100 ms timer still fires and quietly does nothing. The goal is for the frame to provide what the process service needs directly, so polling cannot be left unhooked. The process service's polling and screen refresh should behave exactly as they do now.

At present FrameState holds a process_poll function pointer, which is set by app_set_process_poll. When app_process_poll_tick receives kProcessPollTimer on F.client, it calls that pointer only if it has been set. app_process_poll_timer(bool) starts the timer at 100 ms and returns 0 on success and 1 on failure, or stops the timer and returns 0. I think this indirection is a leftover from when the frame could not depend on the process service. Other modules are already moving from runtime-installed seams to direct per-object ops, for example in the native_ops(o) and native_table_reset rework.

My plan is to let the frame define the port functions that the process service declares, probably in proc_port.h. proc_start_poll_timer returns a plain bool, proc_stop_poll_timer stops the timer, and proc_refresh_screen calls app_refresh. The tick then calls proc_poll() directly. The proc headers must be included before everything else, because the window system headers pull in Xlib and its macros would clash with them.

Some other code still needs checking. Any caller of app_set_process_poll or app_process_poll_timer has to go, and any other definition of the proc_* port functions has to go too, or the link will see duplicates. A test should confirm that a tick on F.client with kProcessPollTimer runs proc_poll and returns true, and that any other window or timer id returns false. It should also confirm that starting the timer without a client returns false.